The XdgBrowser tests carry their own private file-writing helper built on QFile and QString, while the other GUI report tests now share common helpers for writing, reading and naming files. This duplicates code and mixes two styles of path and string handling. The three "no browser found" cases are also three near-identical test functions. I want these tests to use the shared test support like their neighbours, with less ceremony, and the no-browser cases expressed as one table of situations, so new cases are a one-line addition. Their behaviour and what they check must stay the same.

Right now the test file defines an anonymous-namespace Write function that creates parent directories, writes a QString through QFile and optionally adds the owner-execute bit, returning the file name as a QString. The Desktop helper uses it to fake an xdg-mime script and a fakebrowser.desktop entry. The main test writes a fakebrowser script that records its arguments into a temporary file and moves it into place, then checks FindBrowser returns that script's path, calls OpenWith, waits for the args file and reads it back with QFile and trims it. It pulls TempFolder from support/ResultDbBuilder.h.

The neighbouring report tests are moving to gui/GuiTestSupport.h with `using namespace ledgerly::test`, and that header probably offers WriteFile, ReadFile and FileName working on std::filesystem paths and std::string, which I need to confirm. So the local Write helper is redundant. I'll replace it with a small static WriteScript that prefixes the shebang, calls WriteFile, and adds owner_exec through std::filesystem::permissions. Desktop then takes std::string entries and execs.

One difference to watch: Write created parent directories, and WriteFile probably does not. For the desktop entry I'll create data/applications explicitly. For the scripts in bin(), I'm relying on the bin directory already existing because init puts it on PATH; I should check that init really creates it, otherwise WriteScript would fail silently or the test would.

In the main test I'll stop keeping the returned name from writing the script and instead take the result of FindBrowser, compare it to FileName of bin()/fakebrowser, and pass *program to OpenWith; that way the test exercises the value the real code returns. The wait uses std::filesystem::exists, and the read uses ReadFile compared against the exact text including the trailing newline that echo produces, since I am no longer trimming. The tmp-then-mv in the script stays, so the reader never sees a half-written file.

For the no-browser cases I'll use a Qt data-driven test with a QString entry column. Three rows: no xdg-mime at all, xdg-mime answering nothing, and xdg-mime naming a desktop entry that doesn't exist. The awkward part is distinguishing "no script" from "script that prints an empty line"; I'll use an empty entry for the first and the literal two-quote string as a sentinel for the second, mapped back to an empty entry before calling Desktop. It's a little cryptic, so a comment on the column saying empty means no xdg-mime is worth adding. Each row still asserts FindBrowser returns nothing. The per-test cleanup restoring PATH, and whatever fresh home init provides, keep the rows from leaking scripts into each other, which I should double-check since the first row depends on xdg-mime being absent.

Other test files move in the same direction: the browser hand-off test and the report window test drop ResultDbBuilder includes in favour of GuiTestSupport, and the record viewer test loses its local helpers, so the shared header must export everything these files still use. The tests should keep pinning down that the default browser is found by path from the desktop entry, that it is started with its Exec flags and the target URL substituted, and that each of the three missing-piece situations yields no browser.